The code that builds authenticated GET requests for revenue history is copied across the revenue providers: the same timeout, bearer-token header and extra-header handling written out in several places. Keep one definition that all of them use, so a future change to timeout or headers applies everywhere at once.

Today the local `get` builds the request itself. It creates a `QNetworkRequest` for the URL and sets a 30000 ms transfer timeout. It sets `Authorization` to "Bearer " plus the UTF-8 of `key.reveal()`, then applies each caller-supplied header pair in order. Because the extra headers go through `setRawHeader` after the bearer header, a caller could replace it. The shared builder has to keep that ordering, the timeout and the header set exactly, or this provider's requests change silently.

I'll keep the file-local `get` with the same signature and have it forward to the shared builder in `revenue/RevenueReply.h`. That way the `url(...)` helper and every call site stay untouched, and this is a pure delegation. Inlining the shared call at each site would touch more code for no gain. The other copies in sibling providers probably need the same forwarding, which still needs a look. The same kind of deduplication is happening for `plain` in the App Store code. A test should check that the built request carries the 30000 ms timeout, the bearer header and each extra header, and that an extra header with the same name wins as it does now.